A PCX file with two planes of one bit each is a four-colour picture whose colours come from the header's palette, and Pillow reads it that way. Our reader only treats three or four one-bit planes as the bits of a palette index, so two-plane files do not come out as four colours from that palette. They should, so that our output matches Pillow's.

In TPCXGraphic::LoadFromStream, bitPlanes is set only when h.Planes >= 3 and h.BitsPerPlane == 1. A two-plane, one-bit file fails that test, so its format comes from the colour manager, which is set up with h.Planes samples. That path probably does not combine the two bits into a single index. The fix is to lower the bound to Planes >= 2, which sends the file down the pf4bit bit-plane path. Plane 0 supplies bit 0 and plane 1 supplies bit 1, giving indexes 0 to 3. The comment above the check needs the same update. The palette needs care as well. The existing pf4bit branch builds its colours through cm.CreateColorPalette, and that call was configured for one-bit samples. It may scale or read the header palette according to depth, which I don't want here. So when bitPlanes holds and PaletteInfo is not 2, I'll copy the sixteen header entries exactly as stored into a TPalette, swapping them into TRGBQuad's blue, green, red order. A PaletteInfo of 2 still gets the greyscale palette.

The test builds a version 5, unencoded, one-bit header four pixels wide, with two planes and one byte per plane line. The header palette holds black, red, green and blue. The encoding byte is 0, so both data bytes, 0x50 and 0x30, are literals. Together they give indexes 0, 1, 2 and 3, and the test checks that each pixel shows the matching colour.